When a read from the device fails for some or all parameters, the configuration screen still behaves as if every value had been read. Setpoint limits and corrections are worked out from placeholder values. The heating/cooling control-mode selectors pick a mode from times that were never read. Nothing on the start-up display says that the device gave nothing. An unread value should set no limit, correct nothing and select no mode. When nothing at all was read, the status line should say so in red. Otherwise users end up applying settings built on values the device never reported.

Today `SetSetpointRanges` chains the setpoints with `below` and `above` lambdas and two explicit blocks, one for frost protection and one for economy. Each step only checks that the neighbouring text box exists, then calls `ValueCalc()` on it and sets the range. A text box whose value was never read still returns some number. That number becomes a range max or min, and with `correct` set, `clampTo` moves the target onto it. An unread comfort heat setpoint can therefore pull the frost setpoint down to a bound that has nothing to do with the device.

The fix belongs at the source of each limit, not at the target. I add a small `known` check, meaning the parameter exists and `valueKnown()` is true, and use it wherever a box's value is taken as a bound. That covers the upper or lower box in `below` and `above`, `hc` for the frost maximum, and `pf` and `cc` for the economy range. The target only needs to exist, because limiting it is still meaningful when its own source is known. I could have skipped the whole chain when anything was unread. That would throw away limits that are valid between boxes that were read, so I keep the check per step.

Ordering in `SetControls` also matters. `setLoading(false)` currently runs before the cooling-only correction and the two `SetSetpointRanges` calls. Moving a limit re-formats a box's text, and outside loading that probably counts as a user entry. So I move `setLoading(false)` after the range calls. The deliberate cooling-only correction still works because `setTextParam` and the `correct` pass write their exact values themselves. Apply-enabled and parameters-changed are still reset to false afterwards.

`controlModeDisplay` derives a mode from the time box's `ValueCalc()`. Comparisons such as `v == 0` only make sense for a value that was read. When `valueKnown()` is false, I clear the combo to index -1 and lock the time box with `kLock`, then return. The combo change has to go through a `QSignalBlocker`, because its change slot would otherwise treat the cleared selection as a click and rewrite the time. That is also why the file needs the `QSignalBlocker` include.

For the "nothing read" case, the read path elsewhere sets `m_nothingRead`. The window gains `setStatusAlert`, and `frmMain::display` keeps an existing alert instead of overwriting it with the ready text. In `startUpDisplay`, after `SetControls` and the reset of the apply state, I show `gLoadResString(1590, 2)` as an alert when `m_nothingRead` is set. Otherwise the red message is lost at start-up. Combo and number-field params elsewhere show the unread state on their own, so this side only has to keep from inventing values.

Tests should cover several cases. With an unread comfort heat setpoint and a read frost setpoint, the frost range max must stay where it was and the frost value must not be corrected, even with `correct` true. With read values, the existing clamping must be unchanged. An unread time must leave its mode combo at index -1 without firing the combo's change handler. After `SetControls` on a cooling-only unit, parameters-changed must still be false. A start-up where nothing was read must end with the red status text rather than the ready text.